When a long wait or a step-by-step save holds the main window, a close of the window needs to be put off rather than lost or acted on at once. When holds are nested, the close should come only after the outermost one is gone. Today the save builds its own progress dialog and pumps events by hand, separate from the job-wait box. A save's progress box should keep the window painting while it works and close like an ordinary dialog when asked. Tests should cover both of these behaviours.

Right now the close hold lives in its own closehold unit, and the setup save builds a bare QProgressDialog with its own modality, title and range. It then calls closehold::processEvents to paint. JobDialog meanwhile always swallows reject and closeEvent, because a job's box has to stay until its job ends. I'm folding the hold into JobDialog as a nested CloseHold. It is an application event filter that ignores Close on any QMainWindow and remembers the widget. When the hold dies it removes itself and asks askCloseAgain to close the window. That helper retries while a modal widget is active, and a still-living outer hold's filter puts the close off again, so an inner hold effectively hands the close outwards. The filter is installed only on the GUI thread.

For the save I'm adding stepBox, showAt, move and putAway rather than keeping a separate progress path. Because a step box is not tied to a job, it must close normally. So I'm marking job boxes with a held-by-job flag and letting reject and closeEvent fall through to QProgressDialog when the flag is clear. openSaveProgress and hideProgress then switch over to the new box.

The test needs to pin down several things. Nested holds must both refuse the close, and the window must stay visible after the inner hold goes. The window must close after the outer hold goes, and the order of events should be recorded. For a step box, the test should check the title, that the box is the active modal widget, and that move sets maximum and value. A posted close must wait until putAway, and the step box must itself close when asked.